The list's thumbnails are drawn one movie at a time on a single hidden web page, and most of each movie's time is spent waiting for the right moment in the movie. Long lists fill slowly. Two movies should share the page and be drawn at once. When a shared page stops answering, only the movie that actually brings it down should fail, not the innocent one beside it.

At the moment the page holds one optional current job, one serve token and one QTimer deadline. `next()` refuses to start anything while `m_current` is set, and `pageEnded` fails that single job, drops the page and starts a new one if work is waiting. To draw two at once, I replace `m_current` with a vector of running entries. Each entry carries its job, an id, its own token and its own deadline. `finish` then takes an id so that answers land on the right movie. A single QTimer cannot hold two deadlines, so I keep each deadline as a time on a QElapsedTimer and re-arm the timer for the soonest one. `dropPage` has to forget every running token, not just one.

The hard part is blame. When the page dies or times out with two movies on it, either one could be the cause. So both go back to the queue marked `alone`, and a movie marked alone may only run by itself. Only a movie that loses a page on its own fails. The shared failure path becomes `pageLost`. The provider also needs to let two draws be outstanding, so `m_drawing` becomes a count. A test should set a 1 ms limit and draw two movies: the first, retried alone with a fresh page's allowance, is drawn; the second fails; and a later draw still succeeds.